Exact lookups by record number go through a hash-map probe into the cached leaf keys on every call, even though most of them land in leaves whose keys are not kept. That probe is wasted work on a hot path. Lookups should skip it cheaply when the leaf's keys are surely not cached, without changing any answers.

Today searchLeaf, on an exact seek, checks only that m_leafKeys is non-empty. It then calls dropStaleLeafKeys and does an unordered_map find on the leaf id. Most ids miss, so that lookup is usually pure overhead. I want a fixed bitmap kept beside the map, 1024 words, with one bit per hash of an id. The hash is a multiply by the golden-ratio constant, keeping the top 16 bits, which gives exactly 65536 bits. The bit is set whenever keys are stored for a leaf. A clear bit proves the keys are absent, so that case skips the map. A set bit may be a collision, and then the existing find runs as before. I prefer this to a second hash set because a bit test is a shift and a mask, with no allocation.

The one invariant is that the bits must never claim less than the map holds. dropStaleLeafKeys clears the map, so it has to zero the bitmap too. Skipping dropStaleLeafKeys when the bit is clear is harmless, because any stale entries can only make the map answer, and the bit says no entry exists. I should check whether anything else erases from m_leafKeys; that would only leave extra set bits, which stays correct. A test should store keys for a leaf, then confirm that an exact lookup is still answered from them. It should also confirm that after a version change clears everything, lookups read the page again.